The symmetric encryption classes each build and parse their blob header by hand: the legacy and AES-128 forms repeat the name, the tag, the offsets and the little-endian reads and writes, each in a slightly different way. Other tools copy the same 32-bit and hex helpers, and key types are passed around as bare numbers. I want one description of the symmetric envelope that both classes use, shared byte and hex helpers, and named key types. The blob and text formats must stay byte-for-byte the same, and so must the results for plain, damaged and already-encrypted input.

Today the legacy symmetric class checks for "KST" plus its zero byte as a four-byte prefix. It writes that prefix, then the tag 2 and the plaintext length through a local PutU32, and reads them back at offsets 4 and 8 with GetU32 behind a 12-byte header check. The AES class does the same with its own layout: the 10-byte "KSTAES128:" name, two zero bytes, tag 5 at offset 12, length at 16, and a 20-byte header. Encryption spots an existing blob by the name followed by a zero byte. Decryption looks only at the 10 name bytes. The RSA path and the policy hex form use the same PutU32/GetU32 and an inline hex table, and the signing tool repeats GetU32 word for word and PutU32 with only its parameter renamed.

The two symmetric layouts differ only in a few numbers: the name, the width of the padded name field, the tag, and how many leading bytes decryption uses to recognise a blob. That last number is the subtle one. For the legacy form it is four, so it takes in the zero byte. For AES it is ten, so it stops before the padding. I describe each layout with a small constant record holding those four values and derive the header size as the field plus eight. One writer and one reader then serve both classes. I also keep the read mark separate from the field width. Collapsing them would change which inputs decryption treats as plain and which it treats as damaged: an AES-named input whose padding bytes are not zero would start passing through as plain text instead of failing.

The reader has three outcomes, not a bool. Input that does not begin like a blob passes through unchanged with true. Input that begins like one but is shorter than the header, or carries another tag, returns false. Otherwise it yields the stored length and the ciphertext. The classes keep their own Stream calls and the stored-length trimming, so the legacy block-size flag and the AES true flag stay where they are. The policy text form keeps its own "KSTAES128:" prefix constant, because it is a text prefix and not a binary envelope. StartsWith stays for that use.

Edge cases I am checking. Input shorter than the read mark has to come out plain. Comparing a substring against the padded mark does that, because a shorter substring never compares equal. An input that is exactly the name with nothing after it is not treated as framed by encryption, because the framed check requires a byte after the name. For hex decoding, the caller already rejects an odd count before the loop, which the old loop relied on when it read hex[i + 1]. So a failure from the shared decoder can only mean an invalid digit, and the existing log text still fits. The old decoder accepted both letter cases and the old encoder wrote lowercase, so the shared hex helpers need a look to confirm they do the same.

Beyond this file, the signing tool drops its copies in favour of the shared byte helpers. The key-type numbers 0 to 8 become named constants that key management, the asymmetric key selection here and the signing tool all use. The file-name table gets a size check against the last type. Helpers whose result must not be ignored get nodiscard, and the one deliberate ignore in the tool gets an explicit void cast.

A test should pin the exact bytes of both symmetric blobs for a known input: the name, the padding, the tag, the length and the ciphertext position. It should cover round trips, plain passthrough, short headers and wrong tags returning false, and encryption of an already-framed input returning false with the output equal to the input. For the policy form it should check lowercase hex output, acceptance of uppercase digits, and rejection of an invalid digit.